Building a scene from a large model is slow. Part of the cost is how a mesh's coinciding corners are found. This happens once per model while its shapes are taken (bounds, triangles, edges). I want that step cheaper and a benchmark that tracks the build on a 100k-object model.

Today Scene::Build walks each kept object and welds its corners. For every point it copies the three doubles into a std::string and inserts that into a fresh unordered_map<std::string, uint32_t>. So every point costs a heap allocation, and every object builds a map from nothing. On a large generated model this weld step is probably a large part of build time. Nothing in the benches measures build time alone, because the existing ones mostly render.

I'll key the map on a small value struct holding x, y and z. It gets its own hash that mixes std::hash<double> of each part. I'll also move the map outside the loop and clear it per object so its buckets get reused. One edge case is that comparing doubles with == differs from the old byte key. Now 0.0 and -0.0 weld together, and NaN never matches, which looks acceptable for coinciding corners. The benchmark, BM_Build100k, runs Update on 100000 generated objects and keeps TriangleCount alive. The existing render tests should still pin down that edge outlines are unchanged.